When a cart's audio file has been moved or deleted, its button looks exactly like a playable one. The operator only finds out when pressing it during a show. In a show of pages, carts whose file is missing should be visibly flagged beforehand. The classic single list should keep looking as it always has.

TrackButton today carries a back colour, a framed state, a tag holding the file path, and a cached face keyed on FaceKey. Nothing on it can say that its file is absent. I'm adding a marked state, held as a member with an accessor and setter, next to framed. The painted face is cached by key, so marked has to go into FaceKey and into the key built in face(). Otherwise a stale unmarked pixmap would be reused. The setter returns early when the value is unchanged and calls update() otherwise. paintFace draws a red triangle in the top-right corner.

The choice of which buttons to mark stays with Form1, not the button. It checks each tag with QFileInfo::isFile. Empty tags are skipped. It only marks when the show has more than one page or isn't the default, so the classic list is untouched. That check has to rerun when a page is shown, when pages change, and after saved tracks are applied. Tests should pin down that a missing path marks the button, that an empty slot and a default single-page show stay unmarked, and that toggling marked repaints instead of reusing the cached face.